Writing a question or answer page and wiring its clickable elements takes several separate script round trips: the write, then one lookup per exhibit button or manual-page link. Each waits up to a few seconds. On a slow machine a page can show before its clicks work, and moving to the next question reads the answers in one step and replaces the page in another, so input can slip between them. A timed-out form read also looks the same as an empty form. Writing and wiring should happen together, reading the old form should happen in the same step, and a read that got no answer should be reported as a failure. Tests need a shorter wait.

Today write_document waits for any loading navigation, clears relays_, remembers the text and evaluates one script that opens, writes and closes the document. Callers then call attach_click_relay once per element id. Each call is its own evaluate: it looks the element up, sets its onclick to call vexo_bridge.relay with the next index, and pushes the relay only when the element was found. read_form is another evaluate that walks form "frm" and builds an html_form from whatever came back. Every evaluate waits up to script_timeout_ms, a fixed 5000, for its result.

That gives two problems. First, the page is live between the write and the last attach, so there is a window where a click on an exhibit does nothing. The question window also reads the form and writes the next page in separate scripts, so the page the user acted on and the answers recorded can drift apart. Second, when evaluate times out it returns an invalid QVariant, and read_form turns that into an empty html_form. A form that never answered is then treated the same as a page with nothing ticked.

I want one script per page change. It builds a private replace_document that takes a form-reading expression, the HTML, the relays and an optional then_run snippet. It evaluates the reader against the current document, writes the new one, runs then_run, and attaches relay n to element ids[n]. It returns {form: state}. write_document passes "null" as the reader. read_form_and_write_document passes the shared form_reader expression. read_form wraps the same expression in {form: ...}. One helper, form_in, turns an invalid answer into nullopt and anything else into an html_form.

I could keep attach_click_relay and just batch the calls, but that still leaves the window open. The relays also have to be known before the write, so they become a public click_relay struct that callers build up front. relays_ now holds every relay given, in order. The script's index n matches that position even when an element is missing, because a missing element simply never fires. then_run runs before the relays attach. The answer window needs that: its manual-page link elements are created by a script over the written page, and the relays must find them. So link_manual_pages folds into that call. The question window builds its exhibit relays the same way and threads the read form back through show_prepared_question and show_position. It also needs its page prefix cached, and setFocus moved ahead of the button hiding. Other callers of read_form probably need a look, since it now returns an optional.

Edge cases. A page without "frm" makes the reader return null, which still arrives as a valid {form: null}. That maps to an empty form, not nullopt, which is the documented contract. The page's own onclick attribute gives way to the relay, as before. An empty then_run becomes the harmless expression 0. The loading wait stays in front of everything and now uses the per-view timeout, which set_script_timeout lets tests shorten.

Tests should pin down several things. Relays work right after write_document, including ones on elements created by then_run. read_form_and_write_document returns the previous page's ticks and text values while the new page is what is shown. A page without the form reads as an empty form. With a tiny script timeout and a script that cannot answer in time, read_form yields nullopt rather than an empty form.